A sending port can only broadcast its DMX frames today. On a network where just a few nodes actually listen to a universe, every frame still reaches every host. I want a port to be able to send a frame, as `SendDMXDataToSubscribers`, only to the nodes that currently list its universe in their poll replies, one unicast each. If nobody listens, nothing should go out and the call should say so. Plain sending must keep broadcasting. Who counts as a subscriber has to follow the discovered-node list as nodes come, age out and return.

The sender tests already drive a port through real datagrams from the peer namespace. They cover DMX delivery into port slots, named sending, and the discovered-node list, including a node that moves and whose old entry ages out. Sending a frame only ever broadcasts. The engine is gaining a way to send a frame to the nodes that list a universe, and the port wrapper over it needs a test at this level. Engine-level tests check the destinations and the sequence counter. What they don't show is that the port picks the right universe, reports "nothing sent" as false, and follows the node list as it changes over time.

I'll test through the port with real sockets rather than only through the engine. The unicasts have to actually arrive, and the packets on the wire must be right. For each of the two subscribers I'll read the datagram and check three things: it is 530 bytes, byte 14 carries universe 0x01, and byte 18 is the first data byte 0x5A. A second socket pair on addr2 (ports 7001 and 6454) plays the other subscriber.

The edge cases come first. With an empty node list, the call returns false and records no destination. Next is a node that lists universe 2. Replies from loopback are dropped, so I put it into the list directly with `artnet_nl_update`, using a hand-built reply from 127.0.0.2. It must not count as a subscriber, and again nothing is sent. After the peer and addr2 announce universe 1 and are discovered, I drain the peer's Art-Net socket first so earlier traffic doesn't confuse the reads. The call should then return true and go to exactly those two addresses, in that order. A plain `SendDMXData` right after must still go to the broadcast address alone. The engine probably bounds the unicasts by leaving the node's broadcast limit as it was, and other instances on the node rely on the broadcast.

Ageing needs the engine's clock stepped. I'll use `beamtest::FakeClock` and advance one second at a time for `NODE_TIMEOUT_SECONDS` plus one steps, re-announcing and discovering only addr2 each time. The peer should then fall out, and the next frame goes to addr2 alone. Once the peer announces again, it comes back after addr2, so the order follows the list as it is now, not as it was first. I'll assert the order exactly, since the list order is what the engine walks. Finally, nothing should have raised a report.

Besides the test, the file's opening comment should mention sending to subscribers. The port method and the engine function it calls, `artnet_send_dmx_to_subscribers`, must exist with the "zero destinations means nothing sent" rule. The port probably maps a zero count to false, and that still needs a check when I wire it.